When the program asks for a number at a terminal, the person cannot edit what they type. Once they end input in one prompt, every later prompt fails at once instead of waiting for them. Both should work, and the messages should stay the same.

Right now `ask` always hands stdin and stderr to `qiro_ask` with `QIRO_SEEK_IF_FILE`. That gives plain line reads with no editing at a terminal. stdin's end-of-file and error flags are also sticky. After someone ends input in one prompt, the next call sees the old end at once, even though at a terminal they could keep typing. I clear those flags at the start of each call. For a file or a pipe this does no harm, because reading simply reaches the end again. I test with `feof_unlocked` and `ferror_unlocked` first and call `clearerr_unlocked` only when a flag is set. The tests are inline and cheap, and clearerr is a real call. Whether these unlocked calls sit right with the single-threaded build switch still needs a look.

For editing, I check whether both streams can support it and then pass the prompt to a separate editor. Otherwise I fall back to `qiro_ask` unchanged. I keep the editor out of `qiro_ask` because that function's seeking contract is built for files. The editor still has to refuse lines with exactly the same words. So I move the verdict messages out of `qiro_ask` into `qiro_accepts`, and both paths share them. Tests should pin down three things: a second prompt after end of input on a pipe reports the end again, the refusal texts are unchanged, and the non-terminal path behaves as before.